Three widgets (the preview, the level meter and the capture dialog) each hand work from library threads to the UI thread in their own ad-hoc way, with the widget itself as the target. They need one shared way to do this that stays well-defined while a widget is being torn down.

Today `PreviewWidget`'s repaint callback calls `QMetaObject::invokeMethod` with `this` as the context and a queued lambda that calls `update()`. The store invokes that callback off the UI thread. The destructor clears it under the store's lock, so the widget side is covered. The level meter's `onLevels` and the capture view's port wakeup make the same kind of call from library threads. The level meter's comment relies on Qt dropping calls queued for a widget that is gone. I think that covers the call after it is queued, but not a post racing with the widget's own destruction. I would rather not lean on that per widget.

I'm giving each widget a `UiThreadCaller` member and routing every post through `m_UiCalls.post`. It must be declared first so that it is destroyed last, after `m_Port`, `m_Store` and anything else that can still post into it. That ordering needs to hold in all three headers. The `QMetaObject` includes go away where nothing else uses them. I still need to check how `UiThreadCaller` itself behaves. Tests should pin down that a post from a non-UI thread runs on the UI thread in posting order, so the port's `dispatch()` keeps message order. They should also check that a post arriving during or after destruction never touches the widget.